Today `--export` writes the log only in the program's own export format. Users want `--export FILE.csv`, `.jsonl` or `.lp` to write the whole log in the record stream's formats, so other programs can read it. Each row should carry its moment and its verdict, and a failed write should be reported without damaging the existing file.

At the end of a run, `LogFileOptions::afterRun` always hands the export to `LogExportJob`. By then only the `LogStore` rows are left: a time-of-day string and a value text. Live `LoggedRow`s have a full timestamp, number and verdict, but these do not. So I rebuild each `LoggedRow`. The moment is the row's time on the session's measurement date, moving one day on whenever a time comes before the previous one. With no date the moment stays unknown. The number is parsed with `judgementNumber`. The verdict is judged again only when both limits exist. I choose by file name through `fromFileName` and keep `LogExportJob` for the other extensions.

An unknown moment needs care. `isoTimestamp` has to return empty for an invalid `QDateTime`. JSON then writes null, and line protocol omits the timestamp so the database uses its own time. Writing goes through `TargetFile`, so a failure leaves the old file as it was. `meterName` moves into the cli code so the export can use it. With no source it gives "qx740". Tests should cover the midnight rollover, a missing date giving null or no timestamp, a missing limit giving no verdict, and a failed write.